The k5ctl wizard commands (detect, warm-up, calibrate) still behave differently from the rest of the tool. They refuse --device, so a K5 on a line that is not a COM port cannot be probed. Their exit statuses collide with the other commands' numbers. A finished warm-up leaves the amplifier playing its test tone. There is also no way to run the wizard's warm-up followed by the calibration in one invocation. I want --device accepted as a directly chosen line, with the texts naming the path. Exit statuses should follow one scheme across commands. A completed warm-up should turn the K5 down and mute it. And `calibrate --warm-up` should chain the two procedures the way the wizard does.

Today the wizard tests expect `--device` to be refused for detect, warm-up and calibrate with status 2 and a hint about K5_COM. Detection outcomes map to 10 plus the result code: 10 for a port that would not open, 11 for no K5, 12 for not powered on, 14 for nothing found on COM1 to COM15. Usage errors exit 2. Meanwhile configure and burn-in already use 20 for a port error, so a port that cannot be opened means 20 in one command and 10 in another. I am moving the wizard onto the same footing. A port that will not open becomes 20 and writes "Port error: <path>" to standard error. The detection results move up to the 30s (31, 32, 34), and usage errors become 64 everywhere, configure's range refusal included.

For `--device`, the session can treat a device path as a chosen port under another name. It sets a path override on the port record and detects on a reserved port number, instead of adding a separate code path through detection. That keeps the wizard's page texts intact: wherever they would say COM<N>, they say the path. The key behaviour is no search. With the K5 named by its path, a silent simulator on COM1 must receive no requests at all. A path that does not exist has to fail the same way for all three commands: exit 20, the "Can not open <path>." text followed by the connection hint, and the port error on stderr.

The warm-up end needs the same care the interrupt and error paths already get. Those mute the K5. A finished countdown currently sets volume -8 and leaves mute off, so the tone keeps playing. I want the session to send volume -20 and then mute on, only after the worker has stopped. It then prints "The K5 is muted (volume -20 dB, mute on).". The test should check that these are the last two text commands the amplifier saw, in that order, and that the simulator's state ends muted at -20. Merely checking that the commands appeared somewhere would be weaker.

Chaining is the subtle case. The wizard goes from "Warm up accomplish." straight to the calibration without muting, so `calibrate --warm-up` must skip that final mute. Detection for a plain warm-up does not demand power, so a K5 in standby is accepted and switched on by the warm-up itself. The calibration then has to run to 100%, write the expected stmax, and unlock and lock the key register exactly once each. It should leave the amplifier in standby. `--minutes` without `--warm-up` on calibrate, and `--warm-up` on detect, stay or become usage errors.

Since the calibration tests want the same simulated COM mapping, ComPorts and SawCommand should move into a shared harness header. Text-command and key-write helpers belong there too. That also means the namespace name `test` inside k5::cli probably resolves to the harness, so the child-process types need the explicit k5::test qualification.

The usage text has to follow. It should drop the old per-command exit numbers and say that --port or --device names the line for wizard commands. It should also mention that with --device the texts name the path. Configure's report failure message is worth pinning to the exact path and errno text while I am at it.